When the program's window is not maximised, for example a 1000 x 680 window in the middle of a 1920 x 1080 screen, the designer's floating tool windows are still placed only to the right of the design, or stacked at the screen's right edge over the design's surface. This can happen even though there is free screen room to the left of the program's window. They should use that room first, so they cover none of the program's window.

Today `Place` tries candidate columns in a fixed order. First come the columns right of the design: next to it, then right of each tool window already placed there. Then it falls back to columns from the screen's right edge leftwards, over the design's surface. `Surroundings` describes the screen, the design window, its surface, the bars and the other tool windows, but not the program's window the design lies in. So `Place` cannot see the empty strip a non-maximised host window leaves on the left of the screen.

I'll add a `Host` rect to `Surroundings`, filled in `PlaceFirst` from `view->window()`. In `Place`, after the columns right of the design, I append columns left of the host. The first sits one gap and a frame width left of the host's left edge. The others sit left of each other tool window that lies wholly left of the host. They are sorted from the host outwards, largest x first, so windows stack away from it. If `Host` is empty I fall back to `Design`, so callers that leave it unset still get a sensible column. Each candidate still goes through the existing checks: on the screen, over no bar, clear of other tool windows. A maximised host simply yields off-screen columns that get rejected.

The header comments need to say the new order. The test helper `Around` must take a host rect. Its default should leave too little room on the left, so the existing cases keep their expected places. A new case with a centred host on 1920 x 1080 should show that all three session windows land clear of the host's rect.